When the desktop server shuts down, a request handler that is still running can keep working after run_qel_desktop has returned. That handler refers to the function's local config, which is gone by then. Handlers must stay valid for as long as they run, even past the function's end.

Right now run_qel_desktop builds the HttpServer with a handler lambda that captures config by reference. Once the server is destroyed, a handler still inside handle_request can keep going after the function returns. At that point it reads a DesktopConfig that has left scope. The vault's serve function has the same pattern, and I am fixing it in the same way. There the handler can outlive the function when a stop leaves it running past ServerOptions::stop_grace. I expect the desktop server's teardown acts alike, but that should be checked.

I could make the server block until every handler has finished. That would mean an unbounded wait on shutdown, and it goes against the stop grace the server already has. Capturing config by value is the smaller fix. Each handler invocation reads the copy owned by the lambda, so it does not matter how long the handler lives. The copy is taken once when the server is constructed. It does not change afterward, and the handlers only read it, so nothing is lost by copying. DesktopConfig has to be copyable, and that needs a look. A test should stop the server while a request is slow or blocked, let the function return, and confirm the handler still finishes and replies without touching freed state.